The design window does not show a page the way it prints. On screen, figures and pictures are drawn with a not-xor pen, so where they overlap the colours mix oddly, and a picture is inverted and then xored in. On paper, the mask pen darkens overlaps, a picture is drawn according to its transparency setting, and texts sit on top of everything. The screen should match the printout: overlaps darken on screen too, transparent pictures are ANDed in, and texts are drawn over the figures regardless of row order. Drag feedback must still erase cleanly.

Right now DrawObject draws lines, boxes, rings and pictures in ObjectDraw mode reversibly. Figures use draw mode 10, the not-xor pen. Pictures are drawn twice, with DstInvert and then SrcInvert. Texts are printed inline, in row order. So drawing an object a second time cancels it, and overlapping colours come out as ~(c1 ^ c2). PrintObject, however, uses the mask pen (mode 9), so on paper an overlap gives c1 & c2. The root cause is that one drawing path serves two jobs: drawing the object itself and showing drag feedback.

I want to split those jobs. ObjectDraw should go through a single "as printed" routine that both the screen and the printer can share. That routine draws figures with MaskPen, and draws pictures with SrcCopy when Style is "0" and SrcAnd otherwise. Feedback and the block frame keep the invert/xor path, which stays under a renamed picture-feedback helper. For redraw, texts have to come after all figures and pictures, because a printed page lays them on top. So the walk collects text rows and draws them at the end, instead of keeping one global order. I chose this over sorting the rows because it keeps repeat expansion and layer order intact for the figures.

Because ink no longer cancels, a redraw over existing pixels now darkens them rather than erasing. Code that used to erase by redrawing probably needs a look. The tests need updating in three places. The renderer test should expect "mode 9" for every figure, a single picture call with 8800C6, and the text commands last even though the text row comes first. The raster test should check that drawing an object twice leaves the image unchanged, and that feedback drawn twice restores every pixel. The overlap pixel on screen should equal c1 & c2, as it does on paper.